On the 'M' line statements, a restart of the meter's integrators is often read as a roll-over past the limit. The normal firmware restarts heat, masses and the operating-time counter together. Yet when only one of them reads as restarted in an hour, the others' lower readings are taken as roll-overs, which gives huge increments. Period and day summaries do the same when the counter ends below its start but shows more hours than the rows operated. Separately, a logged minute of flow error that overlaps another is counted twice for a missing hour, so the day adds up to 24.017 h instead of 24. Restarts should be recognised and overlaps counted once.

Today an hour's increment for each integrator is read on its own. `Consumption` and `PipeMass` call `statement::ReadIncrement`, note a restart through `NoteRestart` and then report the result. When the normal firmware restarts, one integrator's readings can plainly show a restart while another's lower reading still falls within what the increment function accepts as a roll-over past its limit. That second integrator then reports a large positive increment, although the meter restarted it in the same instant. At the period level, `RestartedWithin` outside day mode relies only on `SummaryWalk`, and the work-time text trusts `WorkTimeIncrement`'s roll-over reading even when its hours exceed what the rows operated.

For the hour, I decide up front whether any reading restarted. This covers pipe 1, pipe 2 when `m.HasSecondPipe()`, and heat, each checked through its own increment function with `BothRead` guarding missing readings. I keep the answer in a flag, `restartedTogether_`, that I reset with the other per-hour flags and set only for `kNormalFirmware`, after `TakeFromDayStart`. Each increment then passes through a small adjuster. If the flag is set and the increment was taken and not already a reset, and `now < earlier` but the value came out non-negative (so it was read as a roll-over), I mark it reset with value `now`. A reading that went back by more than the hour could add stays a negative value and is left alone, so it is still reported as gone back. I do the adjustment before `NoteRestart`, so the hour's restart note and the consumption flags see the corrected increment. That means `d` can no longer be const.

For periods of the normal firmware's extended records, any bit in `m.PeriodResets` means the rows found a restart of some integrator. Because they restart together, I return true for every counter. For the operating time, I add a check that applies only to the two 'M' classes, `QX61NormalM02` and `QX61ModifM02`, and only outside day mode. If the end reading is below the start and `worked` exceeds `rowsHours` plus the Tmax, Tmin and dT hours plus a one-minute step, the counter cannot have run straight through, so it restarted. The flow-error hours are included because the counter may run through them. The minute is the counter's reading resolution. The daily walk in the other file needs a comparison of its own, the other way round, so I put `FewerHoursThanOperated` in the shared helpers: a non-negative `worked` plus a minute still below the hours operated.

The flow-error overlap is a different slip. The scale that keeps overlapping errors from exceeding the logged seconds allowed a tolerance of `kCounterStepHours` worth of seconds. Both quantities come from the event log's own timestamps, not from counter readings. So a one-minute overlap, as when Tmax starts at 11:59 inside an hour of dT, slipped under that tolerance and was counted on top. I replace the tolerance with one second, `kRoundingSeconds`, which only absorbs float rounding.

Edge cases: an hour with no restart anywhere must behave exactly as before, because the flag stays false. Readings that are missing never set the flag. The modified firmware is not given the together-restart treatment in the hourly walk, since the flag depends on `kNormalFirmware`. The check for rows that overran applies only to the two 'M' classes and is skipped in day mode, where `HoursRestarted` answers.

Tests should pin these down. A missing hour with a logged minute of Tmax overlapping dT should sum to 24 h, with Tmax 6.016 and dT 17.984. A normal-firmware day whose restart only some hours reveal should leave day 3's readings, which stand above the low day-before readings, as restarts. The 30-day case with the last day idle until 19:30 should give 700.5 operating hours on both the day and the period summaries. The earlier restart-near-the-limit test should keep passing for both firmwares.